The 66/98 record dialogs are described by a private, hand-coded record model: their own fill kinds, help formats, key filters and check enums, plus their own routines for splitting a line into boxes, refusing a field and rebuilding the line. The other legacy versions share one description of dialog fields, so every behaviour exists twice and can drift. The 66/98 tables should move onto that shared description. Fixture lines must still rebuild unchanged, refusal messages must read exactly as before, and record 90 must still leave empty pairs blank.

Today each 66/98 table is a HandCodedRecord made of HandCodedField entries. A FillKind covers Numeric, Text, Blank, NumericUnlessEmpty and NumericUnlessZero, and a HelpFormat and a KeyFilterKind go alongside it. The rules use FieldCheck values. The tests reach all of this through RecordTable and RecordTables, and through handCodedBoxTexts, handCodedRefusal, handCodedLine, handCodedKey, handCodedFieldAt and handCodedHelp. That is a second copy of what the shared legacy dialog code already does for the other versions, which is why it needs to go.

I plan to rewrite the table source so every field is a LegacyBoxField carrying a LegacyFieldKind, a LegacyHelpType and a LegacyKeyFilter, and every rule is a LegacyRule. The checks only 66/98 makes, such as the standard of record 10 failing outside 1 to 4, become small functions in the same source that return LegacyCheck::Fails or Passes. The lookup becomes CamposTR(key) and the list of keys becomes ChavesTR(). I would rather fit these checks into the shared model than keep a parallel enum with a new evaluator. Once the tables are data for the shared code, refusals and line building run through legacyFirstRefusal and legacyBuildLine like every other version.

The awkward part is the two extra fill kinds. The shared kinds are only Numeric, Text and Blank. For record 90, empty pairs stay blank instead of zero-filled, so I give it its own builder, MontaLinhaTR90. In the test, a builtLine helper picks MontaLinhaTR90 for key 90 and legacyBuildLine for every other key, so the fixture and fill tests exercise what the dialog actually does. I still need to confirm whether any other record relied on NumericUnlessEmpty or NumericUnlessZero.

With one kind set, the layout test gets stricter. It can compare field.kind directly to the layout field's kind, where before it only compared blankness. The numeric-help rule is restated in those terms: the help type is Numerico exactly when the kind is Numeric, except record 61's txtModelo, which is written zero-filled but whose help calls it alphanumeric. Some assertions no longer have anything to check against, namely firstBox, formName, and the argument boxes of pair and before-box rules. The shared record probably has no such members, so those assertions go. Each rule's box must still exist in its record, and sourceName must still be "frmTr" + key + "_6698".

The keyFilters and fieldUnderTheCaret tests covered handCodedKey, handCodedFieldAt and handCodedHelp. Those belong to the shared dialog code now, so these tests leave this file. I still need to check that the shared code's own tests cover key filtering, such as capitals raising b and ç being dropped or kept, along with finding the field under the caret and the help panel text. If they do not, that coverage has to be added there rather than lost.

The tests should pin down several things. Every table follows its layout up to column 126 at the right start, width and kind. All 13 fixture lines pass and rebuild character for character. Every refusal message and focused box stays exactly as before, including the period messages and the lookup messages that depend on whether the database is open. When a check cannot run, it focuses no box. Each fill kind writes the expected text at the expected column, and the box shows what the line holds. Some long string literals are also rewrapped in the test, with no change to their text.